The headless CLI entry point keeps a leftover flag and a guarded exec() that are no longer needed. The CLI run is already started from inside the event loop, so the code should simply run the loop and stay correct. The goal is simpler, easier-to-trust startup code.

Right now runWithoutWindow creates the CLI run inside a zero-delay QTimer::singleShot. Its done callback records the exit status, sets an ended flag and calls QCoreApplication::exit(). Then exec() is called only if ended is false. That guard protects against the case where the run finishes before the loop starts, which would make exit() a no-op and leave exec() blocking. But nothing touches ended before exec() is reached. The singleShot callback can't fire until the loop is running, so when the check happens ended is always false and the guard is dead.

I'll drop ended from the lambda and call exec() unconditionally. I'll also add a comment saying why: runCli is started from within the loop, so even a synchronous finish calls exit() on a running loop. Cleanup and the returned status stay as they are. Tests should pin down that a command which completes synchronously inside runCli still returns its status and does not hang.